The on-screen test for the FormAtestat report window checks only that the window is whole on screen and that its document fits its view. It does not check which parts are allowed to scroll sideways. A regression that lets a part scroll sideways when it should not, or stops one from doing so when it should, would go unnoticed. The check wanted here is the same one that is being added to the other report-window tests.

In OnScreenTheDocumentFitsItsView for FormAtestat, a second window is opened and then checked with screentest::ExpectWholeOnScreen and reporttest::ExpectDocumentFitsItsView. Neither check says which parts of the view may scroll horizontally. The sibling report tests (FormReaport, FormSpecialization, FormPupText, FormPupInd) are getting the same new check in the same place, so this form should follow. That keeps the suite uniform and keeps the rule in one helper instead of repeating assertions in each test.

I include common/sidewayslist.h and call reporttest::ExpectSidewaysAsListed on second->View(), right after the fit check. I call it on the second window only, as the FormReaport and FormSpecialization tests do. The helper presumably compares the view against a list of the parts allowed to scroll sideways. The FormPupInd test passes a state label as an extra argument to tell its data states apart. This test has a single state, so the plain call is enough. If FormAtestat's entry in that list is missing or wrong, the test should fail. That failure is exactly what the check is meant to pin down, so it is worth confirming the list covers this form.